Marked rows in the channel grid carry colours picked by whichever command made the mark, from the grid's palette at that moment. The view already tints rows by mark kind, so the model holds colours it should not own. These stored colours go stale when the palette changes, and the commands each repeat the colour choice. Marks should carry only their tooltip text, and tinting should come from the view's palette by kind.

In CompareWithFile, each differing channel's row, unless it is 0, gets a mark. Before marking, I call RowColoursFor(RowMarkKind::kDifference, grid_.palette()) and pass the background and text colours into ChannelGridModel::AddRowMarkLine. MarkReadAs and LicenceChecking::Refresh do the same for their own kinds. ShownMark then copies the last kind's colours onto the merged mark. The model also exposes kRowMarkKindsRole, which names the kinds marking a row, and RowMarkKinds::Tinting chooses the winning kind. So the colours are duplicated state. I remove them from RowMark and from AddRowMarkLine, leaving only lead, separator and line. I drop the include of row_mark_colours.h from each caller, and SetRowMarks stops announcing BackgroundRole and ForegroundRole. Each caller keeps passing its kind to SetRowMarks, and that is enough.

The tests should stop comparing BackgroundRole colours. They should check that kRowMarkKindsRole decodes to the expected kinds and that Tinting picks the right one. One case needs pinning: a row whose text is not a number and that also has a licence finding should tint as kWarning, while its tooltip still lists both notes in order.